When two database creators work on the same data folder, one can overwrite or delete the other's half-built database file, because both build under the same fixed working name beside the final file. Each creator should build under a name of its own, leave any other creator's working file untouched, and still produce complete databases.

The comment in the new test says an earlier build used the final name plus ".creating" as its working file. So the creator probably builds, say, main.db under main.db.creating and then renames it into place. If another creator is partway through in the same folder, the two truncate, overwrite or remove each other's work. I want each run to build under a name unique to it, such as a temporary file created in the same folder. That keeps the final rename on one filesystem, rather than reusing the fixed suffix. The host side is also gaining a claim on the data folder so that only one host prepares it at a time. That does not cover every creator, though, so the creator itself has to be robust.

The test plants a file called main.db.creating with foreign content before calling createMissing on the Demo catalogue. It checks for three "created the" lines, and that the planted file keeps its bytes. It checks that main.db really holds 5 Tests rows, and that the folder ends with exactly errors.db, languages.db, main.db and the untouched main.db.creating. That last check also shows the creator cleaned up its own working file.